The startup tests depend on POSIX-only chmod and stat to check that a read-only game file becomes writable and that the add-on is reported. The suite should stay portable and avoid duplicating scenarios that other tests already cover.

Today the Startup fixture has a test that makes Data/CREATURE.TXT read-only with chmod 0444, adds DD1CREAT.TXT, and starts up. It then checks gameFound and addonPresent and uses stat to confirm that S_IWUSR is set again. This test is the only reason the file includes sys/stat.h, which ties it to POSIX. I would rather cover the read-only case where the game folder is built for the window tests. There, MainHarness::makeGame can remove owner_write through std::filesystem::permissions, the way files arrive when copied from the disc.

So I am deleting this test and its include rather than porting the stat check. I still need to confirm that the window tests exercise a read-only CREATURE.TXT and a present add-on during startup. If they don't, that coverage is lost. The neighbouring tests, such as ReadsTheConfiguredGame and the rejected-file test, stay as they are.